Parallel signal reads into large, freshly mapped result buffers waste work. Several pool threads can fault the same fresh huge page at once, each clearing a 2 MiB page of its own, and all but one are thrown away. The output should be faulted in cheaply, by one thread, before the parts run.

Today walk_runs splits a long read into parts and hands them to the pool, and each part writes only its own positions. When the output is fresh memory backed by huge pages, threads that touch the same huge page at the same moment each fault it. Each zeroes a 2 MiB page, and all but one are discarded. I want the calling thread to fault in the output for writing first, and only on the parallel path, because a single-part read gains nothing. That means walk_runs and decode_range take the output as bytes, and read_digital and the physical read pass std::as_writable_bytes(out).

I use madvise with MADV_POPULATE_WRITE in one call rather than touching each page by hand, since a write touch could race with nothing but still costs a loop. The advice only accepts a page-aligned start, so I skip to the first whole page and round the length down. A span that holds no whole page is a no-op. The flag dates from Linux 5.14, so I define it when the headers lack it. Older kernels reject it, and the result is ignored because this is only a hint.

A test should check that no byte changes for misaligned, tiny and empty spans over warm memory. It should also check that fresh memory stays zero, and that it is resident when the kernel can populate.